The game start dialog does not remember the player's computer-player choices. Each time it opens, the number of robots comes from whoever happens to be seated as a robot right now, and the strength is not restored at all. So a player who always plays with, say, two Hard robots has to pick them again every game. The dialog should offer the last chosen robot count and strength, kept in the saved options like the time per turn. Stored values that are out of range should be brought back within range.

Today the options object holds timePerTurn, robotChatter and the rest, most of them a Q_PROPERTY with a getter that reads from m_s, a setter, and a changed signal. The dialog seeds its robot spin box from m_session->robots.count(), which is the live table state and not a preference, and it leaves the strength combo box at whatever it was. I want robots and robotStrength to follow the same pattern as timePerTurn: fields in Settings with defaults of 0 robots and Medium strength, read-only getters, setters that go through change() so the signal fires only on a real change, and notify signals so QML or widgets can bind.

The setters clamp. There are only game::kSeats - 1 free seats at a table, because the host needs one, so robots is bounded from 0 to that value. Strength is bounded from 0 to Settings::kMaxRobotStrength, which is 2, matching Easy, Medium and Hard and the combo box index. I clamp in the setter rather than in the loader so that a hand-edited file and a caller both land inside the range. load() should call both setters the way it does for robotChatter. The place that opens the dialog then reads from the options instead of the session's robot list. Whatever writes the file and the dialog's accept path still need a look, so that a new choice is stored.

A test should pin down a few things. It should check the defaults and that out-of-range counts and strengths are clamped. It should check that setting the same value emits no signal. And it should check that a value survives a load.